The runtime core cannot be built or reasoned about apart from the public API. It hands out application handles and windows, knows each built-in service by name (single instance, deep links, shortcuts, notifications, opener), keeps a member for each one, and builds trays itself. So every new service means editing the core, and the core drags in the whole public layer. I want the core to deal only in window slots and generic registered services. The public layer should turn those into the handles applications use. What applications see must not change.

Today the runtime header pulls in the app handle, app handlers, invoke and plugin headers. Its Handlers struct carries the public InvokeHandler, SetupHandler, WindowEventHandler and a vector of Plugin. Runtime offers handle() to make an AppHandle of itself, and build_window returns a public Window. build_tray builds the tray itself. It holds a unique_ptr for each of SingleInstance, DeepLinkService, GlobalShortcuts, Notifications and Opener, plus GlobalShortcuts and DeepLink facades. init_plugins takes an early SingleInstance, and has_plugin looks plugins up by name. The constructor even picks the page script by asking has_plugin("opener") and registers itself with AppHandle::set_live. The core knows each service by hand, so it cannot stay below the public layer.

My plan is to make Handlers speak the core's own terms. It gets an app_command callback that takes the calling WindowSlot and a Respond, and a window_event over slots. It gets page_load and page_stopped adapters that run the PageLoadHandler and PageStoppedHandler a window was built with. The plugins become a vector of ServiceStart in registration order. start_services walks that vector and stops at the first error or at a false, which means another copy took over. A service with no start function fails as an unknown plugin, naming it. has_service takes a string_view. In the app builder, adapt_window_handlers wraps slots in Window and the runtime in AppHandle. A small RAII guard there calls set_live while the runtime lives, so the bridge daemon stops reaching it before it goes. The early single-instance object is handled in the builder before services start. That code still needs a careful look.

Services must hook into the core without the core naming them. For that I add add_profile_setup, whose functions run on every profile made in profile_for. The notification presenter moves out of the core into whichever service registers one. add_page_script joins resource paths into the injected script, and it only works before the first window, since the script is fixed then. Downloads move to a lazy downloads() accessor. It now constructs DownloadSaver with nullptr where it used to pass the notifications service. Whether downloads still reach notifications by some other route needs checking, so that this feature is not lost quietly. set_activation_token lets the single-instance service hand over the launcher token. add_tray just stores a ready tray and returns false when the id is taken. AppHandle::build_tray does the empty-id and duplicate checks and makes the tray.

facility_state was a map keyed by type_index, so the order its states were torn down in had nothing to do with the order they were made. Services that keep states built from other states need the newer ones to go first. I make it a vector of type/pointer pairs in order of making, with find_state doing a linear search. That is fine for the handful of states here. The vector does not itself promise to destroy back to front, so shut_down has to clear it from the end explicitly. I need to confirm that, because the header comment promises it.

Other parts that must follow: AppHandle::build_window wraps the returned slot in a Window. The shortcuts and deep-link handles move into app_handle.cpp as states made on first use. Service adapters move under a detail adapters directory. Every caller of handle(), has_plugin, notifications() or opener() inside the core has to be rewritten. The old plugin-to-service mapping in service_adapters probably becomes ServiceStart entries built in the public layer.

Tests should pin down several things. start_services runs services in order, stops on the first error, and returns false when another copy has taken over. An unregistered name gives the "unknown plugin" error. has_service matches registered names. add_tray rejects a duplicate id, and build_tray rejects an empty id. facility_state returns the same object on repeat calls, and its states are destroyed in reverse order of making. Profile setups run on each new profile. Page-load and page-stopped handlers still get a working Window and AppHandle.